The ConsumeBounds death test runs inside the InputTest fixture. As a result, the forked death-test child sets up the fixture and creates fixture files of its own. I want the bounds check on INConsume to be tested without the child leaving fixture side effects behind, so the test stays clean and isolated.

At present ConsumeBounds is a TEST_F on InputTest. It uses the fixture's pool, sets death_test_style to "threadsafe", and checks that INConsume(in, 0) dies with the "len>0 && len<=in->buff_cnt+1" assertion. It then consumes buff_cnt+1 and checks that the buffer is null and pos is 3. With the threadsafe style, the child re-executes the test binary and runs this test again. That means it goes through the fixture's SetUp, which probably creates files. The child dies before TearDown can run, so those files are probably never cleaned up.

The simplest fix is to move the test out of the fixture into a plain TEST, named InputConsume.Bounds. I would rather do that than switch to the "fast" style, because fast is less reliable with threads. The only thing the test takes from the fixture is the pool, so it can make its own with MPNew and free it with MPDelete at the end. The assertions stay as they are. I also need to check that nothing else in the test depends on fixture state.